The preview maker does not respect the DUNEFORGE_EVALUATOR setting. It builds its grid the same way whatever the variable says, while duneforge, the tile generator and the Python binding follow it. That means a preview can come from a different evaluation path than the tiles it is meant to show. The preview should evaluate the chain as DUNEFORGE_EVALUATOR says, just as duneforge does.

PreviewMaker::Make splits the preview area into bands. It builds one module chain per worker thread, and each worker runs BuildBands with its own plane builder. That builder gets its destination grid, grid size, seamless flag and bounds, but no evaluator. Whatever evaluator the plane builder defaults to is used no matter what DUNEFORGE_EVALUATOR says. TileGenerator now reads the choice once through EvaluatorFromEnvironment and passes it to every builder with SetEvaluator, so the preview should do the same to stay consistent with what gets written.

I'll read the environment once in Make and store the noise::utils::EvaluatorChoice in SharedWork, next to the area. Then each BuildBands call does SetEvaluator on its builder. The other option is to call EvaluatorFromEnvironment inside BuildBands for each thread. That reads the environment several times and could in principle give threads different answers, so a single read shared by all workers is cleaner. Because SharedWork is aggregate-initialised, the brace initialiser has to give the new field's value in the same place as the field, right after area, so it still lines up. I also need to include generator/duneforge_run.h. A test should set DUNEFORGE_EVALUATOR, run Make, and check that the preview grid matches a reference grid built with the same evaluator, probably the tile generator's output over the same bounds.